When a linear stage holds its own copies of a host Linear's weight and bias, re-packed out of the layer's now-empty slots, the layer's cast switch still makes the stage fall back to calling the layer as a module instead of reading fields into the fused kernel. There is nothing left in the layer to cast, so the fallback throws away the fused path for no reason. The stage should be able to say that the layer has nothing to cast. A host Linear in that state should then count as plain and take the fields path. This holds as long as it carries no weight or bias functions and its weight is not offloaded.

Right now `linear_use` decides between Fields, FieldsWithLora and Module through `reads_linear_fields`. That helper needs `casts_or_patches(owner)` to be false. For a host layer, `casts_or_patches` is true whenever `comfy_cast_weights` is truthy, or when `weight_function` or `bias_function` is set. A stage that has already taken the weight and bias out of the layer and re-packed them still sees `comfy_cast_weights` on, so it gets `LinearUse::Module`. The switch only means "cast weight and bias at each call." If the stage holds them itself, the switch has nothing to act on. The weight and bias functions are another matter, because they patch at call time and can't be ignored.

So I'll give callers a way to say so. I'll add a `CastSwitch` enum, `Casts` or `NothingToCast`, to the header next to `LinearUse`, with a comment explaining it. `linear_use` takes it with a default of `Casts`, so current callers keep their behaviour. I'll pass it through `reads_linear_fields` into `casts_or_patches`, which also defaults to `Casts`. With `NothingToCast` it skips the `comfy_cast_weights` test and still checks the weight and bias functions. I prefer an enum to a bare bool so the call sites read clearly. I considered having `linear_use` look at the layer and work out on its own that the slots are empty. I decided against it, because only the stage knows it holds the re-packed tensors.

Some edge cases. Non-host layers have no switch and still return false first. The meta-device check for an offloaded weight still applies with `NothingToCast`. The LoraLinear branch forwards the switch to its inner linear. Stages that re-pack still need to be updated to pass `NothingToCast`.

Tests should cover a host Linear with `comfy_cast_weights` on:
- It gives Module by default and Fields with `NothingToCast`.
- It gives Module with `NothingToCast` if `weight_function` or `bias_function` is set.
- A LoraLinear around it gives FieldsWithLora only with `NothingToCast`.